Several test files each build small sigrok session archives by calling libzip directly. They repeat the same open, add-members and close boilerplate, and each one includes the zip header itself. Tests should be able to state "write an archive with these named members" in one readable call, so that the fixtures stay short and consistent and the tests no longer depend directly on libzip's API.

Today the olm tool test that covers a session without a rate opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds three members ("version", "metadata" holding a device section with no samplerate, and "logic-1" holding four raw bytes), asserting on each zip_file_add, and then asserts on zip_close. The SrCaptures, MainForm and SrFile tests repeat almost the same code. SrFile's MakeZip also optionally forces ZIP_CM_STORE so that a test can patch the bytes afterwards. Because the pattern is copied four times, there are four places to get the libzip details right. A test-side helper, WriteZipArchive, fixes that. It takes a path, a list of name/content pairs and an optional store flag, and it returns success as a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. SrFile's TMembers can then alias the helper's member type, TZipMembers.

In this file I drop the zip.h include, add the helper's header and replace the block with a single ASSERT_TRUE call. The member names and bytes must stay exactly the same, including the embedded NUL in std::string("\0\1\1\0", 4), so that the test still checks that convert refuses with status 1 and reports "no samplerate". The path is passed as session.string(), and the helper should probably truncate any existing file, as the old code did. Nothing new needs testing here. The existing assertions already cover the helper's behaviour.